A SQL data driver subclass can choose the class of its commands only all at once. Every command (select, update, insert, delete, getrec, service) is built by the same single factory. A driver that needs one command, for example getrec, to be of a different class than the others cannot do that today. It should be possible to pick the command class per command while texts and kinds are still kept.

Today RecreateCommands walks the six command slots of TCustomSQLDataDriverKv and fills each one from NewDriverCommand. If a slot already holds a command, the new one takes its state through Assign. A fresh slot gets its DefaultCommandType. Because every slot uses the same factory, a subclass such as TParamDriver that overrides NewDriverCommand changes all six commands, with no way to make an exception. I want one protected virtual factory per command. Each defaults to NewDriverCommand, so existing subclasses behave exactly as before. RecreateCommands will pair each slot with its factory through a member-function pointer, and the rest of the loop body stays as it is. The service command keeps calling NewDriverCommand directly.

The header comment about the factories needs updating to say a subclass can override one command's factory. In the test, TParamDriver overrides the getrec factory to return a plain TCustomSQLCommandKv. The test should check that SelectCommand is still a TParamSQLCommandKv and GetrecCommand is not, and that both keep cthSelectQuery as their command type.